The console emulator test helper spells out the same wire layouts several times. The read request body (handle, then count) and the write request body (handle, then length, then data) are each built by hand in two places. Packet framing (length, four-byte tag, body) is also written out once in the framing helper and again in SendPacket. If one copy changes, the others can quietly fall out of step with the host's protocol. I want each layout to live in exactly one place, with every request and raw packet the emulator sends staying byte-for-byte the same as today.

At the moment the emulator has a file-local Frame(code, body). It writes the body size as a little-endian 32-bit value, then the tag 'T','v','R',code, then the body. SendPacket(tag, body) does the same work by hand but takes an arbitrary four-byte tag. Read and ReadRepeatedly each build a body of Le32(handle) and Le32(count). Write and WriteRepeatedly each build Le32(handle), Le32(data.size()), then the data bytes. Nothing is broken today. The problem is the duplication: a fix to a layout in Read but not in ReadRepeatedly would make the repeated path send different bytes, and that kind of drift is hard to spot in test support code.

For framing, the general form is the one that takes a full tag, because SendPacket needs to send arbitrary tags, including non-TvR ones for malformed-packet tests. I'll make Frame take a const uint8_t tag[4] and copy tag through tag + 4. The existing Frame(uint8_t code, body) then only needs to build a local {'T','v','R',code} array and forward it, so current callers keep working unchanged. The opposite direction, a tag built from a code, can't serve SendPacket, so that way doesn't work. SendPacket becomes SendRaw(Frame(tag, body)). It receives body by value and Frame takes a const reference, so the body is copied into the packet just as before.

For the request bodies I'll add ReadBody(handle, count) and WriteBody(handle, data) as file-local helpers beside Frame. Read and Write pass them straight to Request. The repeated variants use an init-capture, body = ReadBody(handle, count), so the lambda owns its body as it does now. WriteRepeatedly still computes count from data.size() before the lambda, and the lambda compares each Exchange result against it. Because data is taken by const reference and only read, building the body inside the capture list is fine. I'm keeping the helpers as free functions rather than members, since they need no emulator state.

Edge cases need care. An empty write still yields a length field of zero and no payload, which is the same as now. Handles are cast to uint32_t the same way, so negative handles encode identically. The count in ReadRepeatedly is still captured separately for the comparison. Lseek and Close I'll leave alone here; Lseek builds its own body with a different layout, and folding it in would widen the change for no clear gain.

Nearby cleanup goes along with this. PacketTransport::Link() and LinkDevice::Info() appear to have no callers left, so I'll drop them. In the transport test, CallsOf is only used by Sizes, so I'll inline it. In the host file service test, the three-part "Open file" assertion is repeated in two tests, so it can become a single ExpectOpenLine helper. That helper asserts the log has at least three entries before indexing, which the existing exact-size asserts already guarantee. I should still grep for any other users of Link(), Info() or CallsOf before removing them.

For verification, the existing emulator-driven tests are the main guard: reads, writes, the repeated variants and raw SendPacket with odd tags must all pass unchanged. Those are what pin the wire bytes. If nothing yet checks SendPacket with a non-TvR tag, I'd add a check that its bytes equal the length, then the tag, then the body.